Image labels inside an article still reach the reader's record when they say nothing. A gallery repeats one caption on many images, and a label that nearly repeats the headline with an extra word or two ("…this week, photo") survives. Both should be dropped, but a label on only two images (a picture and its twin) must stay.

Today ArticleScoreLabelIsNoise receives only the heading in label form. It drops an alt that is a file name, that matches its caption word for word, or where one of label and heading is a prefix of the other. "Ferries run late all this week, photo" under "Ferries run late all week" matches none of these. A gallery's caption also passes on every image. I will pass a small struct holding the heading and a sorted list of repeated labels, gathered once per article in arrangeReader across all the pieces. The near-match rule holds only for headlines of at least four words: the label may lack at most one headline word and add at most three words of its own.

The repeat threshold is three images, not two. A screenshot and its twin in another size share one label, and that label still says something. I need to make the struct comment agree with that count. The test should pin down all three cases: the near-headline label and a label on three images both drop, and a label on two images stays.